When a file or folder dialog is opened without a starting folder, it starts in some default place. That place has nothing to do with the work in hand, usually the process's working folder. Each time, the user has to browse back to where their files are.

The dialogs should open where the user is working. That is the open document's folder, or else the folder of the last file they picked. Failing those, it is the folder of the most recent file, and otherwise their home folder. This matters most for repeated open/save cycles.

Today CFileDialog::DoModal copies m_initialFolder into the request as it is. The Qt path calls setDirectory only when m_initialFolder is non-empty. CFolderPickerDialog hands its initialFolder_ through the same way. When the caller leaves the folder empty, neither the provider nor QFileDialog gets a starting folder. So the dialog falls back to its own default, probably the working folder, which tells the user nothing. Nothing remembers what was chosen last time either.

The fallback ordering belongs in one place, and the application object knows the document template and the recent-file list. So I'll use CWinApp::GetFileDialogFolder. It tries the current document's folder, then the last chosen folder, then the first recent file's folder, then the home folder. The dialogs only fill an empty folder from it, so an explicit m_initialFolder still wins. In CFileDialog I fill request.initialFolder and then use that same value for setDirectory. Otherwise the provider and the Qt dialog could disagree. After a successful choice, SetLastChosenFile records the folder. It makes the path absolute and normalizes it, so a relative answer still gives a usable folder. Cancelling records nothing. AfxGetApp may be null, for example in tests without an app, so every call is guarded.

Candidates that no longer exist on disk are skipped. A test should pin down the order. With nothing chosen, no document and no recent files, the request should carry the home folder, not the working folder. After a file is chosen, a later dialog should start in that file's folder, and once a document is open its folder should take precedence.